The main window does not yet run the recipe view. Its recipe file list and text box do nothing useful: keys, right-clicks and typing have no effect, and the recipe menu items and picture buttons are not hooked up. There is also no way to search the catalogue for an item by part of its name. Wire up the recipe view, add a "Find Item..." command (Ctrl+F) under Items that opens a search box, and make sure typed recipe instructions are not lost when the program ends.

Today MainScreen owns the catalogue, today's list, exchange and output. It fills File1 itself through refreshRecipeFiles, which lists the "*.rcp" files in g.DataPath. None of the recipe behaviour lives anywhere. The recipe commands are only names with nothing behind them: new, delete, rename, save and get ingredient list, and the web buttons. That is why the view is inert. I want a recipes::Recipes subsystem, built from File1, EditorBox, TmpList, StatusBar1 and the menu plus the relevant globals. It takes over the file listing, so refreshRecipeFiles goes away, and MainScreen keeps to routing as its header comment promises. Menu items and picture buttons that do the same thing connect to one command each. The web buttons just choose their menu items, so they follow whatever those items come to do.

File1 needs a KeyDown handler. Up, Down, Home and End move the selection and then act as a click. An empty list returns early. With no selection, Up goes to 0. Down is clamped to the last entry, and nothing fires if the index does not change. A right button press renames the recipe, and EditorBox_Change marks the text as changed. I am adding saveInstructionsBeforeLeaving, which returns false when writing fails and the user chooses to stay. The leave path then has to respect that result. I probably also need to check the other exit routes.

The find box is a catalogue::FindWindow member, registered with addWindow. It gets a callback into today.addFromCatalogue rather than a reference to TodayList, which keeps the catalogue free of list code. Tests should cover File1 navigation at both ends, on an empty list and with no selection, and that each menu/button pair runs the same command. They should also check that Ctrl+F opens the find box, and that a failed save lets the user stay.